The embedded message window garbles lines written in the Chinese code page. A stored GBK line shows as mojibake instead of its characters. Moving focus between the two boxes, or the commit that runs before Write to Radio, writes the line back and damages its bytes even when the user never touched it. Switching to another program also stores a half-typed line. The length limit counts characters, not bytes, so Chinese text can overflow the 32-byte slot. Lines should display correctly and keep their exact bytes until the user edits them. An edit should be stored within the byte limit, and only when focus moves inside the program.

Right now each box is filled with `Qs(ShownMessageLine(...))`, and `StoreLine` always calls `StoreMessageLine` with `Std(text)`. Every focus-out stores the line again. That means a line the user never edited still makes a round trip through a conversion that is probably not GBK-aware: the text is decoded wrongly on display and written back wrongly. The old `RadioTextFilter` only restricts which characters can be typed. `setMaxLength(kMessageLineWidth)` counts QChars, so sixteen Chinese characters take 32 bytes, yet the box would still accept more.

I'll switch the box to the shared codec, `FromRadioText` and `ToRadioText`, which the radio info windows are also moving to. For input I'll use `GuardRadioText` with `IsRadioTextCharAccepted`, plus `LimitRadioTextBytes` set to `kMessageLineWidth`, so the limit is measured in encoded bytes. I'll keep `setMaxLength` as an outer bound. In `StoreLine` I'll compare the box text with what the stored line would display now, and return early if they match. Storing only when the text differs is simpler and more robust than tracking a dirty flag. It also covers the commit before Write to Radio, with no extra bookkeeping. An edited line goes through `ToRadioText(text, kMessageLineWidth)`, so the result fits the field.

Focus-out has a second problem. When the user alt-tabs away, the box gets a FocusOut whose reason is the active window changing, and the current code stores the line then. I'll skip that case through `FocusLeftTheProgram` on the `QFocusEvent`, which needs the QFocusEvent include. The line is then stored on the next focus change inside the program, and closing still stores it through `CommitPendingEdits`.

Tests should pin down four things. A GBK line shows as "测试" and its raw bytes survive focus swaps and `CommitPendingEdits`. Appending "X" stores exactly the GBK bytes plus 'X', padded in the same style, and the other line is left alone. Sixteen Chinese characters block any further input. Deactivating the window stores nothing, and refocusing then moving focus to the other box inside the window does store the line. The existing test that closing stores the edited box must keep passing.